When an approved command's output goes past what the runner keeps, the rest is let through in paced gulps, one pipe's worth and then a pause. A command that writes a lot, such as a couple of gigabytes, is held to a few MiB a second and takes far longer than it should. Also, the pipe reader gets its stop time when the command starts. That means it can close a pipe on a writer that is still running before anyone has settled how the command ended. Wanted: output past the keep drains at full speed, and reading stops only when the owner says so.

Today `PipeCollector` takes `read_until` in its constructor and hands it to `pipe_reader_thread`. The thread loops on `still_keeping`, polls the pipe for the time left before `read_until`, and stops once that time passes, after taking what the pipe already holds. In `PastKeep::Discard` mode it calls `discard_some` to splice into /dev/null, then sleeps `kDiscardPause` (25 ms). By the comment that is at most a pipe's worth per pause, some 2.5 MiB a second. That pause is the throttle. A writer that keeps going spends most of its time blocked on a full pipe, which costs the program little but makes a large approved command crawl.

The fixed deadline is the second problem. It is chosen before the command runs, so the reader can stop and close the pipe while the writer is still alive, before the owner has worked out how the command ended. I want the reader to have no stop time of its own. The owner sets one later, and the reader has to notice it promptly even while it sits in poll. The pacing sleep simply goes away. Once the pipe has bytes, Discard drains it at once and goes back to poll, so the writer runs at full speed. Splicing keeps the cost low because no byte is copied into the process.

To wake the reader I put an eventfd in `State`, created with `EFD_CLOEXEC | EFD_NONBLOCK` and closed in `State`'s destructor. Because the thread holds a `shared_ptr` to `State`, the descriptor outlives a detached reader. `set_stop` writes the new time and sets `stop_set` under the mutex, then writes 1 to the eventfd. The reader polls both the pipe and the eventfd, drains the counter when it fires, and re-reads its `Turn` (keeping flag plus stop time) under the lock each time round. I could have had the reader just poll on a short timeout and re-check, since the code already loops that way, but that means waking over and over for nothing. A self-pipe would also work but costs two descriptors. So the timeout approach stays only as the fallback: if eventfd creation fails, `wake_fd` is -1 and poll waits at most `kStopLook` (100 ms) before it looks at the stop time again.

A few edge cases matter. The stop time defaults to `time_point::max()`, so `left` is large until someone sets it, and `poll_ms` has to cope with that without overflowing. That needs a look. A stop time already in the past gives a non-positive `left` on the next turn, and the reader takes what is there and breaks. EINTR from poll comes back as 0, so the loop just goes round again. In the destructor, a reader that has not ended is handed off. If nobody ever set a stop time, it would wait on the pipe for as long as another program holds it open, so I set the stop to now before detaching. The write results on the eventfd are deliberately ignored. A failed write just leaves the reader to wake on the pipe itself.

Other things have to move with this. The header drops `read_until` from the constructor, adds `stop_at`, and rewrites the Discard comment, which no longer describes pausing. The command runner has to call `stop_at` once it knows how the command ended; its call sites need a look. The flood benchmark should relabel the approved "after" row and add a pass that pushes 2 GB through an approved command both ways, reporting when it answered and the CPU spent per gigabyte.

Tests should pin down several things. With no stop time set, a writer that keeps going never meets a closed pipe. After `stop_at` with a time in the past, the reader ends promptly even when the pipe is idle. With a future time, it ends close to that time. A handed-off collector with no stop time ends its reader rather than lingering. Discard mode lets a large output through to a normal exit code without pacing.